Exported objects are tracked per peer only as "holds it or not", so a peer that was handed the same object twice (for example once as a created object and again as an event sink) loses it on its first release. The object can then be dropped while the peer still expects it to live. A peer should have to release an object as many times as it was handed it, just as with ordinary counted references. When a peer leaves the bus, everything it holds should still be released at once.

Today each Export keeps a std::set<QString> of holders. hold() inserts the peer and bails out if it was already there, so repeated hand-outs collapse into one. release() erases the peer outright, so one release undoes all of them. holdsByPeer_ counts how many distinct exports a peer holds, and that count drives watch() and removeWatchedService(). So the bug is the set: it can't express "handed twice, released once".

I'll turn holders into a std::map<QString, int>. hold() bumps the per-peer count, and only the 0→1 transition touches holdsByPeer_. That way holdsByPeer_ keeps its meaning as a count of distinct exports, and watch() still fires only on the peer's first export. release() decrements and only erases the entry, and adjusts holdsByPeer_, when the count reaches zero. The cleanup path that releases everything for a departed peer has to drop every hold in one go, so release() gets an everyHold flag that skips the decrement check. The <set> include then goes away.

One catch: the call path, when leaveGrace_ is positive, calls hold() for whoever invoked an object. With counting, every call would add a reference the peer never asked for and would never release. So I'm adding a separate helper for that path. It only holds when the export exists and the peer isn't already a holder, which keeps the set-like behaviour there. Empty peer names are still ignored. Tests should pin down four things: handed twice, released once, the object stays; released twice, it goes; repeated calls don't inflate the count; and a departing peer frees objects it was handed several times.